When a program has the plot window open and then waits for a line of console input, the window goes unserved until the read returns. It does not repaint or answer its events, and a stop signal does not end the wait. Window handling should carry on while console reads wait, and a stop should still end the run.

Today read_line loops on getc_unlocked. Once the stream's buffer is empty, that call blocks in the read on the descriptor. The only recovery is the EINTR check after EOF. Nothing else runs on this thread meanwhile, and the window has to be served from this thread alone. So the reader needs a hook. Before a getc that would go to the descriptor, it calls a registered wait with fileno(f), then calls forced_stop_point so that a stop arriving during the wait ends the run. The hook is a plain function pointer, null by default, set through set_input_wait, so the reader never depends on the window code. The window device registers its own wait in intplinit.

Knowing whether the next getc will really read the descriptor needs a look inside the FILE. On glibc I compare _IO_read_ptr with _IO_read_end. Elsewhere I return false, so no wait happens and behaviour is as it is now. Waiting when data is already buffered would block wrongly on an idle descriptor, so the check matters. A test should pin these down: buffered lines are consumed without calling the wait, an empty buffer calls it with the right descriptor, and a stop that arrives during the wait ends the run.